Error and message boxes from the desktop output use Qt's stock QMessageBox. It does not match the classic look the rest of the app is moving to. The box should read "Brenlow" on its caption and be wide enough to show that caption whole. The text should sit centred beside an optional icon, with a single centred OK button without a picture. The box should be centred on the screen and close on Enter, Space or Esc.

Right now showBox builds a parentless QMessageBox with a QMessageBox::Icon, the "Brenlow" title, the text passed through fromAnsi, a single Ok button and plain-text format. Without a parent it centres on the screen. QMessageBox controls its own layout, button styling and width, so I can't make it guarantee that the caption fits or that the OK button shows no picture. A dedicated dialog, MessageBox, takes that over. It has its own caption-width calculation and a showEvent hook for sizing and centring. Both showError and showMessage should keep going through the same box.

The new dialog takes a QIcon, not an enum, so showBox changes its signature. The critical case asks the application style for SP_MessageBoxCritical. The plain message passes a null QIcon, which the dialog treats as "no icon". That replaces QMessageBox::NoIcon. The includes move from QMessageBox to QApplication and QStyle. A test should probably check a few things. The no-icon box still lays out the text correctly. The caption is never truncated for short messages. Enter, Space and Esc each dismiss the box.